Reading a game or config file hangs for ever if a FIFO stands at that path. A folder or a device there gives only an unclear read error. An enormous file is read whole into memory. Reading should refuse anything that is not a regular file, say plainly what it is instead, and refuse files over a size limit the caller gives. The read-only check looks only at the owner's write bit, so a root-owned file in a writable folder passes as changeable. It should judge whether this user may actually write the file.

Today readWholeFile opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. Opening a FIFO for reading blocks until a writer appears, so the program just stops. A folder gets past the open on many systems and then fails in the read with a bare errno message. A device or a huge file is read without any bound. refuseReadOnly goes through ownerMayWrite, which treats a failed stat as writable and otherwise checks only S_IWUSR. On POSIX this file also holds replaceWholeFile with its mkstemp, fchown, fchmod, fsync and rename sequence, plus a simpler rename-based version for Windows.

On POSIX I will open with O_NONBLOCK, so a FIFO cannot hold up the open, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I already hold, so the type and size checks apply to the very file I will read, not to a second lookup of the name. Anything that is not S_ISREG is refused through a small helper that names it: a folder, a FIFO, a device, a socket, or "something other than a regular file". A st_size above the caller's limit is refused before any read. The file can still grow after fstat, so the loop checks the running total against the limit too, clears bytes and gives the same too-large message. It also retries on EINTR. A small RAII Descriptor closes the fd on every return. The message gives the limit in MiB by shifting right by 20.

On Windows there is no O_NONBLOCK trick, so I check std::filesystem::status first. A folder is refused as a folder. Any other known non-regular type is refused generically. If status itself errors, the code falls through to fopen so the open error is the one reported. The fread loop gets the same running limit check.

For refuseReadOnly on POSIX I keep the owner-bit test, which gives the friendly "is read-only" message. I add faccessat with W_OK and AT_EACCESS, so the check uses the effective user, which is what decides a replace. A file owned by root in a folder the player can write should be refused, not taken over. One edge case: stat failing no longer counts as writable, because faccessat will fail too, for example with ENOENT. A missing path now gets a "You may not change" refusal. I need to confirm that callers only use this on existing files. The Windows branch keeps the owner_write check.

replaceWholeFile leaves this file. Its callers probably move to the newer placement code that takes a Durability argument, as normalizeFile now calls placeNewFile for its backup copy. Each remaining call site needs a look. quoted and reason move to a shared fileproblems header so the other file code can use the same wording, which also removes the need for cstring here. Every readWholeFile caller now has to pass a limit, and readGameFile and the others need updating.

Tests should pin down several things. Reading a FIFO returns at once with a message naming it as a FIFO. Reading a folder says it is a folder. A file one byte over the limit is refused and leaves bytes empty, while one exactly at the limit is read in full. On POSIX, a file the user cannot write is refused even when its owner write bit is set, and a file without the owner write bit gets the read-only message.